Right-clicking a game in the games list pops up the Edit menu but leaves the old selection in place. Delete Game from that menu then acts on the previously selected game, not the one under the pointer. The right-clicked game should become the selected one before the menu acts, so users never delete the wrong game.

Right now lstGames_MouseDown only pops up mnuEdit at the mapped viewport position. Its comment says on purpose that the selection stays. Every action in that menu works on the selected game, and that includes Delete Game. So a right click on row 5, while row 2 is selected, offers to delete row 2. I can make the right button behave like the left one: take lstGames->indexAt(pos), and if it is valid and differs from currentIndex, call setCurrentIndex before the popup. The rest of the editor (title field, cheat list) probably follows that change the same way it does for a left click, but I still need to confirm that. When the click lands below the last row the index is invalid, so the current selection stays and the menu acts on the marked game. Skipping the call when the index equals the current one keeps the shown cheat from being reset.

The existing test, rightClickKeepsTheGameSelection, asserts the old behaviour, so it has to become rightClickSelectsTheGamePointedAt, with the slot declaration renamed too. It should pin three things. First, a right click on the already selected row keeps the cheat description. Second, a right click on another row makes it current and selected, and updates the title and cheats. Third, choosing mnuEditDelete asks about that game by title#id and removes exactly that game from the list.